With device lookup, page numbers of 100000 and above are clamped to 99999 or 100000 in the output line and in pre- and post-command text. A subset that runs to the last page still gets a job device after it. Pages should be written as they are, and nothing should follow a subset that ends the job.

Today CollectPeDevice appends sJobOutputSetting after the last subset whenever lastPass does not already name it. It uses endingPage + 1 as the page, except that any ending page at or above 100000 becomes a fixed 99999. GetPreCommand and GetPostCommand clamp in a similar way, to kLastPreCommandPage and kLastPostCommandPage. Pages past thirty-two bits therefore come out as 99999 or 100000. A subset running to the last page also gets a job device placed after it, on a page that does not exist. I want one helper, pageAfter, that returns the page following a subset's end, or nothing when the subset reaches the last page. The output line then appends the job device only when that page exists and lastPass lacks it. This is better than keeping the old cap with a special case, because the cap itself is the error.

Dropping the clamp in the pre- and post-command getters also makes those two constants unused, so I remove them. The tests should pin down several cases. A subset ending at 100000 closes with 100001. Post and pre commands at 123456 and 150000 keep those pages. A stapled subset past thirty-two bits names the job device at its real following page. A subset running to the end gets no trailing job device. The "page < 2" guard in GetPostCommand stays as it is.